A looping stream that is already playing should keep playing correctly while another file takes a long time to load. Today this is checked only when the slow file is loaded as a normal sound. The same has to hold when the slow file is loaded as a stream, which is probably where the playing stream can stall or drift. After a load of about 2.5 s in either mode, the stream's reported play time should match wall-clock time. The sample under its play cursor should also match that play time. Otherwise music audibly stutters or jumps during slow stream loads.

The existing test, AStreamPlaysOnThroughASlowLoad, builds a four-second 8 kHz mono WAV whose frame i holds i*7. Any sample heard can be mapped back to its frame through FrameOfValue. The test creates a handle from that image with the create data type set to 2 (stream) and sets the type back to 0. It starts looping playback, then calls LoadSoundFile on a junk file while a StandIn replaces the render slot with SlowRender. It then checks that at least 2500 ms passed and that GetSoundHandlePlayTime agrees with the elapsed time modulo 4000 within 300 ms. Finally it locks the ring buffer at the play cursor and checks that the frame there is within a fifth of a second of what the play time names.

The gap is that the slow load always runs with data type 0, so only the normal-sound load path is exercised. A load requested as a stream probably goes through different setup, and may hold state or a lock the sound thread needs to refill the ring. Nothing covers that today. Whatever fix the stream-load path needs elsewhere, I want this test to demand the same behaviour from both paths.

I'll run the body once for each of the types 0 and 2, rather than writing a second near-identical test, because the assertions are identical and only the type in force during the load differs. A SCOPED_TRACE naming the mode keeps failures readable. The order of type changes matters. The playing handle must always be created as a stream, because the cursor check reaches into StreamRingOwner(GetSoundRecord(h))->buffers[0]. So I set type 2 before CreateSoundFromFileImage. I leave it there through PlaySoundHandle, then switch to the loop's type just before taking the start tick and entering the slow load. Afterwards I reset it to 0 so later tests and the next iteration start clean. Writing slow.bin can stay outside the loop, since both iterations read the same junk file and LoadSoundFile is expected to return -1 both times.

Each iteration needs its own handle and its own timing. I'll create, play and delete the handle inside the loop so the second pass doesn't inherit a cursor or refill state from the first. The start tick is taken after PlaySoundHandle, as it is now, so elapsed still measures from when playback began. The modular comparisons already tolerate the stream having wrapped, via min(apart, 4000 - apart) and min(off, kFrames - off). That matters because 2.5 s or more into a four-second loop can sit near either end.

One edge: an ASSERT failing in the first iteration returns from the whole test, so a broken normal-sound path would hide the stream-path result. I accept that, since the first iteration is the case that already passes. Another: if the type reset to 0 is skipped because an ASSERT fires mid-loop, later tests could see type 2. The fixture probably reinitialises sound state, but that is worth a look. The header comment should say the load is tried both as a normal sound and as a stream.

What the test pins down, in both modes, is this. The load really takes at least 2.5 s. The playing stream's time keeps tracking wall-clock time within 300 ms. The ring buffer contents under the cursor are the frames that time names, within kRate / 5 frames, which shows the sound thread kept refilling during the load. Each handle must also delete cleanly.